The figure-road round-trip test never closes the Twinform card the way a user does. So nothing checks that a card closed by hand, while its area still exists, really goes away. Such a close may crash or leave a dangling card. The test should close the card that way and confirm it is destroyed.

Today ChooserTest::figureRoadRoundTripThroughACard drives a Twinform card through the billed-options box. It checks that the box keeps its state and that billedOpt.txt holds the expected bytes. Then it clears the current chooser with PictureChooser::setCurrent(nullptr) and ends. The card is probably torn down only when its surrounding area (likely the QMdiArea) is destroyed. So the path a user takes, closing the card window while the area is still alive, is never exercised. If that close does not delete the card, or deletes it while something still refers to it, this test would not catch it.

I close the card explicitly at the end of the test, after the chooser is cleared, and watch it through a QPointer. Deletion may be deferred, so I wait with QTRY_VERIFY until the pointer is null rather than checking right away. This needs the QPointer include. It does not pin down how the card cleans up, only that a user-style close before the area goes leads to destruction. Whether Twinform actually deletes itself on close is not settled here; that still needs a look.